Next sound and Previous sound in the waveform panel do nothing when the entry's level envelope is not yet known far enough. For a local file the worker may still be measuring, and the keystroke is silently lost. For a server entry that is not playing, nothing says why the caret does not move. The search should wait while the envelope fills in and then move the caret to the start of the stretch of sound. A failed measurement or an unmeasurable server entry should explain itself on the status line. A search that no longer applies should be dropped.

Today CMyEditView::GoToSound runs FindNextSound or FindPreviousSound directly on the panel's envelope_, using envelopeOffsetMs_, the wave's range end, the cursor value and the threshold derived from silenceThresholdDb_. If the result has no startMs it returns false and nothing else happens. The search only sees what the envelope holds at that moment. For a local file whose worker has not finished, the answer is "unknown", and the user's request is lost. For a server entry, the envelope fills in only as audio plays or is saved, so a stopped entry can never answer.

The fix is to make the search a pending request the document owns. The document already owns the envelopes through levels_ and knows when they change, because CollectLevelEnvelopes is the panel's poll. I plan a SoundSeek member next to levels_, and a FindSound on the document that takes the shared envelope pointer, the offset, the length, the caret, the direction and the threshold. If the envelope answers now, FindSound returns the start and the view places the caret as before. If it does not, the request is stored. CollectLevelEnvelopes then tries it again after collecting. Once it resolves, the host gets a caret call. I keep this in the document and do not keep retrying inside the view, because the document sees worker completion and failure and can write the status text. The view only knows a revision. The view's GoToSound shrinks to a call into FindSound and still uses PlaceCaret for an immediate answer.

There are several edge cases. A later search replaces a waiting one. Showing a different entry must cancel the search. In ShowRange I compare the new envelope and offset with the old ones and cancel on a change; ClearPanel cancels too. The same segment at the same offset keeps the search alive. A server entry that is not playing cannot be measured ahead, so FindSound should not wait. It sets the status text "The sound ahead is not known yet: a server entry is measured as it plays or is saved" and returns nullopt. A local file that fails measuring, for example truncated after its index was read, ends the wait with a status line starting "The sound ahead could not be measured: " and leaves the caret alone. When the measurement completes and no stretch lies ahead, the wait ends quietly.

The doc comment in the header needs to describe this contract. The view's header probably needs no change, but the includes should be checked.

The tests should pin several things down. From caret 0 going forward, and from 5500 going back, the caret lands near 1000, the start of the stretch that runs from 1 s to 5 s in the fixture. Next from 1000 finds nothing and places no caret. In each case FindSound first returns nullopt with SoundSearchWaiting true, because the worker's steps reach the envelope only at a collect. Polling CollectLevelEnvelopes until the wait ends must leave the envelope complete and exactly one caret call, or none. I allow 100 ms of slack, since the envelope's resolution is coarse.

A cancelled search must still let the envelope fill in, with no caret call. A damaged file must end the wait with the failure status and no caret. A connected sim entry must not wait, must move nothing, and must show the exact "not known yet" text.